The number/text dialog behaves wrongly in three cases.

When a typed number goes over the item's limit, the dialog closes. It should instead drop the request, send nothing, empty its fields, stay open and show the limit notice.

When a request has no owner window to answer to, OK still tries to send. It can then show the "not handled" notice. It should send nothing, show no notice and simply close.

The follow-up question in a second step is filled with the entered text. It should show the system message exactly as written, while the entered text still travels along as the carried name.

In `OnOKBtnClick`, a value above `Limit` currently calls `Close()`, shows `LimitMessage` through the console and returns 1. The wanted outcome is that the dialog stays visible with its contents emptied. So I call `Clear()` instead of `Close()`. I also reset `m_IsAnswering` to 0 so the dialog is not left marked as mid-answer and can take the next OK. The test should check several things:
- nothing is sent;
- the dialog ID reads -1, which `Clear` probably resets;
- the edit box string is empty;
- the window is still shown and `IsAnswering()` is 0;
- the first dialog carries the 1338 notice for consume type 2.

In `RunOKAction`, the requests that answer only to the asker go straight to `SendOwner`. With a null `m_OwnerHandle` that send fails, and the code falls through to `NoticeNotHandled()`, or returns 0 and stays open for 42 and 45. I add an owner check before each send. In the text branch it joins the existing `!bText` early return. In case 38 it joins the edit-mode check. In the 40/41/45/46 group it is a separate early return. Each returns 1 so the dialog closes. Putting the check before `SendOwner` matters: checking afterwards would still reach the notice paths. A test should loop over those request IDs with `OwnerHandle` null and expect no answers, dialog ID -1, and both windows hidden.

In `SecondStep`, `SetMessageParams(ReservedName, …)` currently inserts the entered text into the next question. I drop that call and keep only `SetReservedName`. The question then shows the system message as written, and a marker in its text is filled with nothing, giving the double space in "Dismiss  from the alliance?". The existing test that expects "Send Reds?" has to change to the plain message. It should also confirm that the reserved name is still sent with the follow-up request.